The units list is read with the same raw SQL in three places: the new-recipe dialog, the new-stock dialog and the units editor's data code. The login dialog also builds its own user-list SQL. The document class should answer both questions itself, the unit names and the user names of each kind, so that no dialog issues this SQL directly. The lists the operator sees must stay the same.

Today CNewRecipe::LoadUnits, CNewStockDlg::FillUnits and UnitsData::Load each run "SELECT * FROM units ORDER BY unit ASC;" through SqlGateway and copy column 0 into a list or combo. CLoginDlg::UserListQuery picks one of three SELECTs. With m_adminOnly it lists active admins. With m_chooseUser it lists every user, leaving out m_excluded when that is set. Otherwise it lists active users. So the dialogs depend on SqlGateway and on the table layout. I'll give the document a GetUnits that fills a QStringList, clears it first and returns false on a reported failure. UnitsData::Load then just forwards to it. For users, a three-valued UserNames enum plus an excluded name describes what the dialog wants better than two flags would. The dialog maps its flags to that enum with the admin-only check first, keeping its present precedence. It also keeps its own locale-aware sort, because the engine's order is not specified.

The SqlGateway includes then drop from the dialogs. An empty excluded name means nobody is excluded. A test should pin down each kind against a mix of deactivated and admin users. It should show that a stale list entry is cleared and that no failure is recorded.